When the host destroys the editor's window while a value field is being edited, the edit is not ended the way a lost focus would end it. The gesture towards the host stays open until the frame is closed later, and then it closes without the typed value being announced, so what the user typed is lost. Destroying the window mid-edit should end the edit at once, as a focus loss does. The typed text should count: the host sees one begin, one end and one automation carrying the typed value. No edit box or focus may be left behind.

In the toolkit's own text-edit test, a window destroyed from outside closes the frame but leaves the edit hanging. Only a later closeFrame ends it, and the log then reads just "begin 30", "end 30", with no announcement of the value. A host that tears down its window while a user is typing in a gain field therefore gets a begin/end pair with nothing in between. In the drag case the same teardown already ends the gesture and closes it towards the host. I want the field to behave alike: the Destroy event should end the edit as a focus loss does, announce the text, and leave nothing for closeFrame to do. The toolkit test changes to expect "announced 30" straight after the destroy, and the log must not change when the frame is closed afterwards, which guards against ending twice.

The headless edit box should edit text the way a real box does, so "typed" means what it means on a display. Today it keeps a plain string with an all-selected flag and appends. I plan to build it on the X11 back end's EditText, which needs no display. It starts all selected, has a caret, and refuses control characters. A small pressEditKey lets tests drive Backspace, Delete, Left, Right, Home and End, and its own test pins the caret and erase behaviour.

The editor-level test opens the editor and clicks band 0's gain field. It types "6", posts a Destroy to the frame's window and runs one idle. It should pin these outcomes: no edit box still open, no focus view, exactly one kBeginEdit and one kEndEdit, the end for index 0, and exactly one kAutomate whose value is 42/60, the normalized value the typed "6" gives.